After 保存 in the operator window, the grid row keeps whatever was typed instead of what was saved. An operator number typed with surrounding blanks still shows the blanks even though it is stored trimmed, and an emptied telephone shows blank while the stored value is " < 无 >". The row should show the values in their stored form. Fields the save did not write should keep what was listed. If the saved row cannot be read back for display, the save still counts as done, but the user should be told once that it was saved and could not be shown.

Right now a successful append or change in frmczy leaves the grid cells holding the editor text. The append test even pins that down: after saving an operator number typed as " o'\"% ", cell (8, 1) still reads " o'\"% ", with a comment that the grid keeps what was typed. The database holds "o'\"%". So the list disagrees with the table until it is reloaded. The change path has the same gap. When the telephone is emptied, the stored value is " < 无 >", but the cell is probably just left empty.

The cause is that the grid row is filled from the typed text, not from the stored form. I want the row to be filled from the row as written, so that trimming and the empty-telephone placeholder appear the way the table has them. There is a catch in changeWritesOnlyWhatChanged. Another statement sets lxdh to '999' meanwhile, and the save writes only what changed. The grid should keep "123" there, the value it listed, and not pick up the other writer's change. So I plan to take the stored form only for what this save wrote, and leave the other columns as listed. A blind refresh of the whole row would break that. A reload of the whole list would also break it, and it would lose the current row besides.

Reading the row back adds a failure mode that the write path does not have. The save already does its own read-back of the written row, and committedSaveIsDoneWhenTheReadBackFails requires a failure there to go unnoticed: no box, editor hidden, value in the table. That must stay true. A failed read of the row to show is a different matter. The commit has already happened, so it is still a completed save. The editor must still close, and the table must still hold "乙". But the user should get exactly one message, starting with mdlStandard::kSavedUnread. That text needs a look: if it does not exist yet, it has to be added where the other standard messages live.

To test the two failures apart, I turn the data function into a two-column table: append or change, crossed with which read fails. In the row-to-show case, the failing predicate sets a flag once it has seen an INSERT or UPDATE. After that it fails only statements ending in "* from czy where czyno=?". That keeps any lookup of the same shape before the write from being hit. In the other case it keeps using testsupport::isReadBack as before. The assertions then check the box count (1 or 0), the leading text of the last box, that the editor is hidden, and the stored name.

For the happy paths, I assert the first three cells of the current row with testsupport::currentRowCells after each save. That gives "1", "甲", "123" where the telephone was not written, and "1", "乙", " < 无 >" where it was emptied. The append check changes to expect "o'\"%" in cell (8, 1).